Several test and benchmark sources carry their own copies of the same document-building code. There is a helper that creates a named element under a parent, and there is a generator for a 1,000-group, 100,000-item tree. The merge benchmark has one copy, the group-tree search benchmark has a near-identical one, and the CLI tests and sample-file generator each keep their own variant. The copies have already drifted in small ways. Test documents should be built from one shared place, so that fixtures stay consistent and new tests don't copy the same code again.

The merge benchmark builds its base document with a local `Base()`. It creates a new schema document, then lays out 10 groups under the root group, 9 under each of those, and 10 under each of those. Each group gets 100 children, named from item000000 onward with the count running on across groups. One child in ten is a secret, and each child's text reads "value N パスワード". The element creation goes through a local `AddNamed`, which also serves `Changed` when it inserts a sibling item and sets its text. The search benchmark elsewhere has the same generator, except its first group is named "Needle". Other sources keep their own `Add`/`AddNamed` variants, and at least one of those also takes an optional value.

That duplication is what I want to get rid of. I'm moving the generator and the element helper into a shared support header for tests. The generator takes an optional first-group name, so the search benchmark can ask for "Needle" and the merge benchmark can keep the default names. This is better than leaving two copies of the loop that differ only in one name. The shared `Add` takes a value, and the CLI tests already call it with one. That lets `Changed` do in one call what it now does with `AddNamed` followed by `setText`. The other files in the same refactor also get tree builders and data-file read/write helpers, but this benchmark only needs the element helper and the thousand-group generator.

The main thing to keep fixed is the document shape. The merge benchmark's `Changed` reaches into items by index and uses an offset of 97 * 990 for the theirs side. The shared generator therefore has to produce the same count, order, kinds and names as the current `Base()`. If it doesn't, the conflict pattern changes and timings stop being comparable. I need to check that the default first-group name gives "group0", as this file does now, and that the search benchmark only swaps that one name. One detail to watch: this `Changed` path passes a non-empty side string as the value, so the shared `Add` still sets the text here. That holds even if it skips empty values, as the CLI test variant does.

The benchmarks themselves don't assert anything. What matters is that they still compile and link against the support header, and that the three-way merge reports about the same conflict count as before. The CLI tests that now use the shared helpers should keep passing unchanged. Their outlines compare names and values directly, so they serve as the check that the shared builder produces the same elements.